The interface font "Segoe UI" is written out separately in several places: the brand/logo drawing, the about labels, chart drawing, login dialogs and application startup. Changing the design font means hunting through all of them and risking a mismatch. One shared definition should govern every use.

In this file, a local constant MerkLetter holds "Segoe UI". It feeds both MerkFont, which builds the brand font at a given point size, and TekenLogo, which draws the bold letter inside the logo ring at a pixel size derived from n. The same family name also appears in the startup code as OntwerpLetter, in the canvas as Letterfamilie, and as literals in the login and about labels. Nothing ties these together, so the design font is defined again in every file that uses it.

I'll move OntwerpLetter out of startup into a small shared header, uLetter.h, and have every site include it. It stays a plain char array, so sites that want a QString keep wrapping it with fromLatin1. Here that means dropping MerkLetter and passing OntwerpLetter directly to QFont. Sizes and boldness stay as they are. A check should confirm the logo and brand text still render in the same family, and that nothing else still hardcodes the name.